A matrix asked for more elements than an int can count fails by throwing std::bad_alloc directly, which skips the program's new handler. The program's usual response to a failed allocation, a message and then exit, never runs. An uncaught exception ends the process instead. This case should reach the new handler just like any other failed allocation.

Today storageCount returns 0 when rows or cols is 0. Otherwise it computes elementCount, and when the count is not above 0.0 or exceeds INT_MAX it throws std::bad_alloc itself. A real failed allocation goes through operator new, which calls the installed new handler first. This check does not, so a program that relies on its handler to print a message and exit gets an uncaught exception instead. The fix is to act like operator new. I fetch the handler with std::get_new_handler, call it if one is set, and throw std::bad_alloc if it returns or none is installed. I call it only once and do not loop like operator new, because retrying cannot make the count fit. The comments in storageCount and in the allocation header also need updating, since the header currently says the matrix classes check nothing.

The test installs a handler that counts its calls and rethrows bad_alloc. It constructs a 65536 x 65536 GenMatrixD, expects bad_alloc, restores the saved handler, and then checks the count is exactly one.